Legacy DBISAM tables, with version bytes below 6, have their header and field descriptors converted into the current block layout when they load. The tests so far only check that the different version families decode to the same table. If a member is dropped, put at the wrong place, copied with the wrong width, or tied to the wrong version, nothing catches it unless some accessor happens to read that member. I want every converted byte of the header and of a descriptor checked for each legacy version, so that a slip in the conversion shows up right away.

The reader builds a current-layout header and descriptor from a legacy one by walking a member table from table_format.h in ConvertLegacy. Each entry is skipped when the version is below its since_version. Text entries go through CopyText, which cuts them to the bytes the legacy block holds. Every other entry is copied with memcpy over its width. A few values are worked out instead of copied, and PhysicalSize comes from LegacyPhysicalSize. The existing test, EveryVersionFamilyGivesTheSameTable, compares what the loaded tables deliver. That catches only the members something actually reads.

So a wrong from, to, width or since_version in the tables can go unnoticed. That matters most for members no accessor uses but that still belong in Raw. A byte-exact check of both converted blocks closes that gap. I don't want to build the expected block from the same member table, because that would just restate the table. I'll write out the expected placement by hand, offset by offset.

To make any misplacement visible, I fill each legacy byte with its own value, i + 100. That value repeats only every 256 positions, so neighbouring bytes always differ. A copy that is shifted, too short or too long then shows as a wrong byte. A few bytes have to stay real so the table still loads: the version at 8, RecordSize and FieldCount at 21 through 24, and the encrypted flag at 86, which stays zero. In the descriptor the same goes for type, sub-type and size at 84 to 86, and for the two offset bytes. The text length bytes are set to full lengths: 50 for the description and the descriptor texts, 20 for the name. Then whole texts are copied and truncation can't hide an error. Every other byte of the 512-byte header and the 768-byte descriptor must stay zero, so a stray write is caught too. A small helper lists each differing byte as position, got and wanted, compared against an empty string. The failure message then says exactly which byte is wrong.

The versions differ in ways the test has to follow. I'll loop over 5, 4, 3, 2 and 0 under SCOPED_TRACE. Below version 3 the descriptor is 265 bytes, with the offset at 88 and the texts starting at 92. From 3 on, it is 768 bytes with the offset at 90 and the texts at 94. In both cases the texts are 51 bytes apart in the legacy block and 101 apart in the current one. From version 4, header bytes 112 to 115 are copied to 55, and descriptor byte 93 lands at 175. Below 4, the value at 55 is derived from bytes 125 and 126, the stored count and one. The stored count goes to 41 minus one, and 59 always gets 4096. Bytes 168, 171, 172 and 174 of the descriptor come from other fields: 168 and 171 get legacy byte 87, and 172 holds an offset of 1. PhysicalSize is 4 because the field is an Integer.

The test uses BuildTable, LoadedTable and the Raw bytes of Info() and Field(0), which the earlier tests already rely on. Probably nothing new is needed on that side, but I'll check that Raw is reachable. The same work also moves ReadZeroFilled into the stream code and switches Description to kDescriptionMax and the BCD width to kBcdSize. The test must not depend on those names, only on the bytes.

What the test has to pin down is this: for each legacy version, every header member and every descriptor member lands at its current offset with the right width, and the computed values are right. All remaining bytes stay zero.